Every 68000 memory access from generated code and the interpreter goes through an out-of-line bus entry point, even plain reads of ROM and reads and writes of work RAM. Those are by far the most common accesses, so the call overhead is paid on nearly every memory operation. I want these common accesses to cost as little as possible. Their observable behaviour must stay exactly the same: watchdog counting, the bus ring log, the spin detector, bus cycle charging, the slice budget test and its yield, the write observer, and the final memory contents, all in the same order.

Right now the header only declares m68k_read8/16/32, m68k_write8/16/32 and m68k_push_return, and the source file implements all of them. Each access runs the same sequence: a watchdog step, a ring entry, the spin detector for word and long reads, a charge of kBusCyclesPerAccess bus cycles, the budget test, then the address decode. The helpers for these steps sit in an anonymous namespace in the source file. The budget test there is just a pre-check that calls budget_check whenever in_slice is set and vblank_service is clear. So even a read of a ROM word pays a call, a decode and another call into budget_check.

My plan is to rename the general entry points with an _any suffix and put inline versions under the old names in the header. The inline versions decide the memory map up front and fall through to the _any function for anything they do not handle. Callers keep using the same names. The alternative would be to special-case ROM and RAM inside the existing out-of-line functions, but that keeps the call, which is the cost I want gone. The step helpers (watchdog_step, ring_put, spin_step, observe, budget_test) move into a bus_inline namespace in the header. The source file then picks them up with using-declarations, so both paths share one definition and cannot drift. The rare paths stay out of line: watchdog_trip, spin_yield (which keeps the g_scheduler_fiber && in_slice check before detector_yield) and budget_spent. budget_check calls budget_spent too, so the yield bookkeeping lives in one place.

The inline budget test handles only the common case, in_slice == 1 with cycle_divisor at most 1: it subtracts frame_cycles - slice_start from the budget, moves slice_start forward, clears unscaled_wait_cycles, and yields at a budget of zero or less. Every other in-slice case still calls budget_check, which already returns when in_slice != 1. The inline test must also record g_insn_count in g_budget_test_insn, and budget_check must do the same. The charge-gate work in the scheduler depends on that: budget_catch_up uses it to tell whether a test has already run for the current instruction. budget_catch_up also needs calls added in m68k_status_poll_passes and add_wait_cycles, because both touch frame_cycles between tests.

The edge cases are in the map decision. Reads go inline only when sram_enabled is false and all n bytes stay inside ROM (a <= 0x400000 - n) or inside work RAM (a <= 0x1000000 - n). Reads that straddle the end of ROM, and all reads while the SRAM window is mapped, go to the general path. Writes go inline only at 0xFF0000 and above. A long write above 0xFFFFFC is sent to the general path because it would run past the 24-bit space. The byte read does not run the spin detector but clears poll_address and poll_count, which I have to match against the general byte path. When the write observer is present, it sees every byte, high byte first, before the store.

The inline functions need the scheduler state, the work RAM and ROM buffers and g_machine, so the header gains includes for the machine record, memory and scheduler headers. m68k_push_return just forwards to its _any form for now.

A test should run identical access sequences through the inline and _any paths and compare the results: ring entries and kinds, bus_cycles, watchdog count, spin and poll state, slice_budget and slice_start, where yields happen, observer calls, and memory contents. It should cover the boundary addresses 0x3FFFFE/0x3FFFFF, 0xFFFFFC/0xFFFFFD and 0xFFFFFF, reads with SRAM enabled, and a slice with cycle_divisor greater than 1.